Two test helpers each walk /proc on their own to find running soffice.bin processes, copying the same scan-and-filter loop. I want that lookup kept in one place that both tests use, so the matching rule can't drift apart and later fixes only need making once.

Right now ourOffices in the legacy run test iterates /proc, skips any entry whose name has non-digits, reads its comm file and keeps only "soffice.bin". officesOf in the converter test has the same loop, then also reads cmdline to match the parent folder of the converter's work folder. The duplication is the whole problem. I'm moving the loop into a shared support helper, testing::officeProcessFolders, which yields the /proc folders of office processes. I'm not trying to unify the two callers' filtering, because each one narrows the result differently. One walks up to four parents to find this program's pid. The other matches arguments and checks alive. A single "find our offices" helper would have to know about both.

Each caller still takes the pid from the folder's filename and keeps its own follow-up logic unchanged. Both files need the new include. The helper should keep the exact current rules: numeric names only, and the first comm line equal to soffice.bin. A small test could pin that down, and the existing tests keep covering it.